Today the axial limits (Po, phiPnMax, To, phiTnMax, steel area, the tenth-f'c-Ag level) and the pure-bending results are stored as fields on ProjectModel. A test helper has to push them into the model before anything that reads them will work, and a test that forgets gets stale or zero values without any warning. The derived section results should come from the summary computation, tied to the current inputs, and should stop being state held on the project model.

Right now computeSectionSummary writes Po, phiPnMax, To, phiTnMax, steelArea, tenthFcAg, pureBending and pureBendingValid back into ProjectModel. The test helper computeAxialLimits does the same through storeAxialLimits. That is why plainRectangle, the yielded-bar test and the plain-concrete load-check test all call it after building the section. Derived values live beside the inputs and go stale as soon as a bar or the outline changes. I am making computeSectionSummary return a SectionResults value instead. It holds limits, an AxialLimits with Po, phiPnMax, To, phiTnMax, steelArea and curveLevel, plus an optional pureBending array of four. resetToNewProject and ReportPresenter::calculation then pass that value along, and calculationReport and curveOf probably take it as an argument now. Code that needs only the limits can call axialLimits(engineInputsOf(m)) directly. I prefer this to keeping the fields and recomputing them more often, because the model would still offer values that may not match its inputs.

In the neutral-axis file I drop the computeAxialLimits calls, and in the test helpers I drop the helper itself. The strip-integration comparison takes its tolerance scale from computeSectionSummary(m).limits.Po / 1000, computed once per section before the angle and depth loops, so the 3e-4 tolerance is unchanged. Tests should show that the returned limits match the hand values for the default rectangle and that a section without bars has zero To and phiTnMax. They should also check that code which used to read the stored phiPnMax, such as the concentric load check, gets the same numbers as before.